In the BoardLink concurrency test, a wrong count of confirmed commands, unique sequence ids or distinct actions does not stop the test. It goes on to compare the last three wire frames, which buries the real failure under noisy follow-on mismatches. The test should stop at that first check.

The test has many threads issue commands, then two more actions. It collects the sequence ids and actions from board_.Requests() into sets. Next it checks the tuple of confirmed count, number of unique ids and number of distinct actions against (40, 43, 40) with EXPECT_EQ. After that it takes board_.Wire() and compares the final frames against hand-written byte sequences. Because EXPECT_EQ is non-fatal, a failure here lets the wire comparison run anyway. If ids collided or exchanges were dropped, the tail of the wire is probably wrong too. The report then shows a confusing byte-level diff on top of the count failure that actually explains the problem.

Making that count check an ASSERT_EQ stops the test as soon as the counts are wrong, so the report shows only that failure. I keep the single tuple comparison rather than splitting it into three assertions, because the one line already prints all three values together. Nothing else has to change. The wire check only makes sense once the counts hold.